Several timing-dependent behaviours in the channels page still run on real wall-clock timers. These include giving the table back after a lost port mid-dump and ignoring the rest of a cancelled dump. The same is true of the device link, the mapping tester, the port watch and channel recovery. Tests that exercise these paths have to wait real time and can be flaky. All of these timers should run on the controllable clock the device link already uses, so tests can drive time deterministically.

Today ChannelsPage keeps m_dumpArriving and m_restOfDump as plain QTimer members. In watchDumpForLostPort it connects m_dumpArriving's timeout to a lambda that clears m_beforeRead, and it gives m_restOfDump the interval kChannelDumpQuietMs. DeviceLink's m_timer is already a ClockTimer connected through ClockTimer::timeout, so the clock abstraction exists. Only these leftover QTimers escape it, which means a VirtualClock in a test cannot advance them.

I'll switch the member types in the header to ClockTimer, include util/qt/Clock.h there, and change the connect calls to name &ClockTimer::timeout. The QTimer include then becomes unused in the source. This is better than wrapping the existing QTimers, because the rest of the link code already goes through ClockTimer. The same swap applies to MappingTester (whose QElapsedTimer becomes ClockElapsedTimer), MidiPortWatch, ChannelRecovery, ChannelDocument's m_readQuiet and DeviceLink's m_portListPoll. The tests that build their own timers, such as singleShot calls and noise tickers, should move to ClockTimer with a VirtualClock in scope. FaultTableIntact's no-answer and lost-port cases should pin down that the kept table comes back under virtual time.